The registry key and value objects manage their lifetimes by hand. Child keys and values sit in lists of raw interface pointers that have to be released one by one. Temporary key handles are opened and closed with explicit calls on every path. This is error-prone: a missed release or an early return can leak a handle or a COM-style object, and the bad_alloc branches need their own cleanup code. The lists and short-lived handles should clean themselves up automatically, with no change to behaviour seen from outside: the same results from Exists, CreateKeyPath, LoadSubKeys, LoadValues and the accessors.

Right now CRegistryKey keeps m_subKeys and m_values as vectors of raw IRegistryKey* and IRegistryValue*. The destructor calls ReleaseSubKeys and ReleaseValues, which walk each list calling Release and then clear it, and LoadSubKeys and LoadValues call the same helpers before refilling. Every place that pushes an item has a try/catch for bad_alloc, and on failure it releases the freshly made object. Exists and CreateKeyPath open a reg::HKEY, then remember to call reg::CloseKey on each success path. It all works, but the ownership lives in scattered manual calls rather than in the types.

The sibling files already lean on two owning wrappers. Ref<T>, with Adopt for taking over a pointer that already carries a reference, appears in the value class and the ignore manager. reg::Key, from platform/regkey.h, offers Open, Create, get and Put. I'll use those here so this file follows the same pattern. I won't write a local scope guard or a custom deleter. The project already has these types and the neighbouring classes are being moved to them.

The header's vectors become std::vector<Ref<IRegistryKey>> and std::vector<Ref<IRegistryValue>>. ReleaseSubKeys and ReleaseValues go away, because clear() now releases the items. The destructor becomes defaulted. I'll keep a comment saying m_handle belongs to the opener, since m_handle stays a raw HKEY that Open and Close manage. The defaulted destructor must not touch it. GetSubKey and GetValue return .get(). They still hand out borrowed pointers, as before, so callers see no change in reference counts. The range-for loops in ContainsValue, LoadSubKeys and DeleteTree iterate by const reference to Ref, so no extra AddRef happens.

In LoadSubKeys I adopt the new CRegistryKey into a Ref before pushing it. If push_back throws bad_alloc, the Ref's destructor releases the key, so the inner try/catch can go. The outer catch still covers allocation failures in building the path string and the object, and leaves the loop going. In LoadValues, MakeValue's result is adopted straight away and null is still skipped. The bad_alloc catch around push_back stays, because it decides whether to continue, but it no longer releases anything. The default value keeps the same shape. Move the Ref into push_back. The moved-from state after a failed push is worth a look, but the value is either in the vector or released when the Ref goes out of scope.

For Exists, a local reg::Key opened with the same access mask returns TRUE when Open gives 0, and its destructor closes the handle. CreateKeyPath reuses one reg::Key: first a trial Open, then on failure a recursive climb to the parent, then reg::CreateKey into key.Put(). Its return code is returned directly, and the handle closes at scope exit. One thing to check is that Put() releases any handle the Key already holds before it hands out the slot. Here the Open failed, so it should be empty anyway.

For tests I'd pin down the following. LoadSubKeys(TRUE) on a small tree lists the same children and values as before. Reloading does not leak: reference counts go back to zero when the parent is released. GetSubKey and GetValue still return nullptr out of range. Exists is true for a present key and false for a missing one, with no handle left open either way. CreateKeyPath builds a nested missing path and returns 0 when the key already exists.